Two decisions when ascending to a stage use binary128 arithmetic on every call, even though binary64 almost always gives the same answer. The first is whether deep stops are suggested, that is, whether the deepest ceiling lies 12 m or more above the current depth. The second is the printed "Vorschlag Haldane 2:1 [m]" depth. I want both decided in binary64 wherever that is provably identical, keeping binary128 only for the rare cases it cannot settle. The suggestion and every printed character must stay exactly what the binary128 computation gives today, including ties, tiny, huge, negative and non-finite values.

Today `ASCENT_TO_STAGE` forms `half_sum` as `wide(MAXCEIL + pf.TIEFE) / 2.0Q` and compares it against `wide(MAXCEIL) + 6.0Q`. If the test passes, `deep_stop_suggestions` prints the Haldane line straight from the quad expression `(ATA_10M(TIEFE) / 2.0Q - 1.0Q) * 10.0Q` with width 6 and 2 decimals. The PDIS lines in this file already take a different route. They first try a `Bounded` evaluation through `field_value` and fall back to binary128 only when that returns nothing. The Haldane line and the deep-stop test never got that treatment, and bringing them in line is the point of this work.

For the comparison, the sum `MAXCEIL + TIEFE` is already a binary64 value, so halving it is exact in binary128. From 2^-1000 upward it is exact in binary64 as well. The right side is different. `t = MAXCEIL + 6.0` rounds, but the true value is `t + e` exactly, and `e` is at most half the spacing on its side of `t`. The binary128 rounding of `t + e` therefore stays between `t` and the midpoints to its binary64 neighbours. Any binary64 `h` other than `t` lies on the same side of that binary128 value as it does of `t`, so `h > t` is the answer. Everything else falls back to the binary128 version: `h == t`, `|sum|` below 2^-1000, and a sum or `t` that is not finite. NaN fails `isfinite`, so it goes there too. I write this argument as a comment next to the code, because the condition is easy to loosen by mistake.

For the Haldane depth, the simplest route is the existing pattern. I build `TIEFE / 10 + 1` as a `Bounded`, halve it, subtract 1, scale by 10 and hand the result to `field_value`. When that comes back empty, the quad value is printed as before. Writing a bespoke error analysis here would buy little, since `Bounded` already tracks the bound. Exact ties are one case that cannot be decided this way. For example, 10.25 m gives exactly 0.125, which the field rounds to even, so it has to go to binary128. Width 6 and 2 decimals match the current call. The PDIS constants serve both lines now, so I rename them from `PDIS_*` to `DEPTH_*`. I also need `formulas.hpp` for `ATA_10M` and `<cmath>` for `fabs` and `isfinite`.

I keep `deep_stops_suggested_binary128` and `haldane_depth` as named functions, not inline expressions. That way the tests can compare the fast path against the reference directly. The caller changes accordingly. `ASCENT_TO_STAGE` asks `deep_stops_suggested` and still passes the binary128 half sum to `deep_stop_suggestions`, because the Hills line truncates that value. The Haldane line goes through `put_haldane_depth`. The header probably needs declarations for the new functions, and I still need to check that.

One tempting shortcut is to compare `sum / 2 >= MAXCEIL + 6` purely in binary64. That is wrong wherever `MAXCEIL + 6` rounds down and the half lands exactly on it. For tiny ceilings `6.0` swallows them, which is exactly the case the equality fallback exists for.

The tests should pin down several cases:
- For the Haldane line: the printed text from `put_haldane_depth` equals `format_f(haldane_depth(TIEFE), 6, 2)` across planned depths, constructed ties and their binary64 neighbours, huge, subnormal and negative values, and both zeros. Nearly all planned depths should be decided without binary128. Also, 10.25 should be undecided yet still print "  0.12".
- For the suggestion: `deep_stops_suggested` agrees with the binary128 version on random pairs and on depths a few ulps off `MAXCEIL + 12`. It also agrees on small ceilings with the depth chosen so the half lands on the rounded `MAXCEIL + 6`, and on infinities, NaN and the smallest subnormal.